Each formatting or scanning call parses its format string several times: once to work out the argument types, then again to check values and run the conversions. The call should parse the format once and run exactly the items whose argument types were read.

Right now `generate_arg_types` walks the whole format with a `Tokeniser` and records only slot types and whether the first item is the fixed side in `ArgTypes`. Then `check_items` builds a fresh `Tokeniser` over the same bytes to check values, and the data pass probably tokenises a third time. That repeats the work, and it also lets the later passes disagree with what the type pass saw. I want the type pass to hand out each item, along with the position after it, to a caller-supplied collector. The call then runs from that kept list. `Tokeniser::next` reuses its item storage, so the collector must copy each one. Whether `Item` can be copied bytewise still needs a look.

I use a small abstract interface with a `bool add` and a protected destructor instead of returning a container. That way the caller decides where items live, on the stack for short formats and on the heap beyond. The argument defaults to nullptr, so existing callers of `generate_arg_types` keep working. The new failure is running out of memory. I report it as not ok with `error_code` 0 and zero the type count, so callers have to tell 0 apart from a real format error. Tests should cover a format long enough to force growth, error indexes that match the old re-parse, and a collector that refuses an item, which must come back as code 0.